hushwellctl's error lines can repeat text that comes from elsewhere, such as a preferences value or a message from a failed operation. If that text holds newlines, tabs or other control characters, they go to the terminal raw and can break the one-line error. Such characters should show up visibly escaped, so every error stays one readable line.

This file now only has wrappedLines, which breaks text into lines of a given width. Nothing in it makes arbitrary text safe to show on one line. The command-line tool is about to build its error lines from sentences supplied by other code (errorClause lowercases the first letter and drops the full stop), and those sentences can carry stored text or paths containing control characters. I want one function, printable, that escapes those characters, so every caller gets the same treatment.

Newline, tab and carriage return get the familiar \n, \t and \r. The other C0 controls and DEL become two-digit hex \x escapes. The C1 range, above 0x7f and below 0xa0, becomes four-digit \u escapes, since those code points are not bytes. All other characters pass through unchanged, including ordinary non-ASCII text. A test should cover each of those ranges, their exact boundaries (0x1f, 0x20, 0x7f, 0x9f, 0xa0) and the zero padding.